The heightmap test that checks Esc cancels a terrain load builds its "read that never ends" from a named pipe behind a VRT. It then has to open the pipe from outside so the hung read can finish. This stages a stall that depends on pipe and open() behaviour, not an ordinary slow file. What I want is a cancel test that uses a real, plain elevation file that simply takes seconds to read. It should check the same things: Esc stops the load, the status says it was cancelled, and the existing terrain, settings and preview stay as they were.

Right now the fixture's `stalledModel()` makes a FIFO called tiles.asc with `mkfifo`. It writes a 64 × 64 VRT, remote.vrt, that points at the FIFO and stores the pipe path in `stalledPipe`. The read then blocks for good in the open or read of the pipe. After the cancel, `releaseModel()` opens the pipe write-only and non-blocking, then closes it, so the read that is still waiting can run out. That pulls in `fcntl.h` and `sys/stat.h`, plus a member that only exists to remember the pipe. The test runs under `alarm(20)` in case the window itself ends up waiting on the pipe.

The problem is that this isn't the situation the feature is for. The feature is about a read that takes a long time, and a FIFO stall is a different and odder kind of wait. Whether the reader blocks in open(), in read(), or somewhere inside the VRT driver depends on things outside the code under test. The test also has to poke the pipe afterwards just so a background thread can finish. That is fragile, and a plain long read covers the behaviour more honestly.

So I'll swap in `slowModel()`. It writes large.asc, a 4096 × 4096 ASCII grid of about 117 MB. The header gives ncols, nrows, xllcorner, yllcorner and a cellsize of 10. I build one row once, alternating "1234.5 " and "1250.5 ", and write it 4096 times, which keeps setup cheap compared with formatting every cell. No VRT and no pipe are needed, so the two POSIX headers, `releaseModel()` and `stalledPipe` all go. `unistd.h` stays because `alarm` is still used. I could keep the pipe and just make releasing it more reliable, but then the test would still be exercising something other than a slow read.

This has a knock-on effect. A grid this size really gets parsed, so the status the watcher captures while the read runs may have more after the "reading heightmap large.asc ..." prefix, probably progress text. I'll loosen that check to `startsWith` and print the actual status when it fails. The cancelled message keeps its exact form with the new file name: "loading large.asc cancelled: the terrain is as before". The test name changes from a read that never ends to a long read. The alarm comment now says the window would not come back in time, since the read would eventually finish rather than never.

One edge case is the read finishing before Esc arrives. Then the test would see a loaded terrain and not a cancellation. The file has to be large enough that the watcher, polling every 20 ms, reliably catches the read in progress, and 117 MB should give seconds of margin. The other edge case is that the abandoned read may still finish in the background after the cancel. Where the old test released the pipe, the new one just waits 300 ms. It then checks that nothing from the stopped read has turned up: the status line is unchanged, the terrain size field is still "400", the low elevation spin box is still -10, and the preview digest matches the imported one.

The test should pin down that only the file dialog was shown and that the cancel button is hidden afterwards. It should also pin down that the earlier import's terrain, settings and preview image all survive the cancelled load.